The test that destroys a very long VarBind chain has a name that does not say it checks nothing. It passes simply by not crashing. Readers and anyone triaging a crash should see from its name and a comment what it guards against and how a failure shows up in each build.

The test builds a chain of kBindings = 300000 bindings by hand, because append walks the chain and that many appends would be slow. It then lets the list be destroyed. It has no expectation at all, so a reader of the list of tests, or of a failure, cannot tell what "passing" means. The only thing it really checks is that the process survives. If the list deleted each binding by recursing into the next, a chain this long would run out of stack.

I rename the test so the name says it is crash-only and says what it rules out, recursing once per binding. Above it I write a short comment on how the failure looks: a segmentation fault in the dev build, and a stack-overflow report from AddressSanitizer in the sanitize build. The body stays as it is. Adding an assertion would not help, because the risk is a crash, not a wrong value. Anything that refers to the old test name, such as CTest filters, probably needs a look.